Moving the leak block between blocking and the tunnel, or lifting it, stalls the main thread. Every such change waits on the kernel, which holds a deletion for a grace period of its own. These changes should finish in the background, one at a time and in the order asked. Turning the block on, or changing whom it lets through, must still be in force before the call returns. While a change is still running or has failed, the guard's check must report it and not claim the block is intact. Destroying the guard must not abandon a change half done.

Today `apply` does everything on the caller's thread. It first decides whether only the tunnel's set has to change. To decide, it calls `verify()`, which lists the table and compares the listing with `m_applied`. It then runs the script, or the add/delete of the tunnel element. Unless the new level is Open, it lists the table once more to record `m_applied`. Each of these is a netlink round trip. Any deletion also waits for the kernel's grace period, which my comment puts at 10-15 ms. The main thread pays for all of it on every switch between blocking and the tunnel, and when the block is lifted.

Not every change can move off the main thread. Leaving Open, meaning Turn ON, has to be in force when `apply` returns, because the caller goes on from there. A change of gateway or exemptions alters who may get out, so it must also be in force on return. The other changes can finish a moment later without harm. A move between blocking and the tunnel only swaps between two rule sets that both let nothing out except an IPsec policy or the tunnel's device. Lifting the block opens traffic anyway. So I keep those two classes synchronous and send the rest to a worker. I reject making everything asynchronous, because that would let Turn ON return before the block exists.

The worker must not touch the guard's mutable state. So I pull the body of `apply` out into `transact`. It takes the namespace, the table, the new policy, the previous policy and the last listing by const reference, and hands back an outcome plus the new listing. `run` takes the namespace as a parameter instead of reading `m_namespace`. The old `verify()` and `isInPlace()` calls inside the decision become a local listing that is compared with the listing passed in. I use a `QThreadPool` capped at one thread with no expiry, which gives one change at a time, in order. Each `run` enters and leaves the namespace itself, so reusing the thread is fine. The result is posted back with a queued call to a receiver object on the main thread, and `finished` applies it there.

Several edge cases follow from this. An `apply` that arrives while a change is under way is stored, and only the latest one is kept. It still returns success, since its real result comes later. When the running change finishes, the stored policy is applied only if it differs from what is now in force, or if the last change failed. If that follow-up runs synchronously and fails, its error is recorded. If it goes to the worker, settling waits for it. Otherwise a settled callback fires. `verify` has to fail while a change is running, and fail with the recorded error after a background failure, instead of comparing against a stale `m_applied`. The destructor waits for the pool, so a lift is never left half done. The posted answer is dropped together with the receiver.

The header needs the destructor, the `Done` type, the pool, the receiver, the busy flag, the optional next policy, the error string and the settled callback. `LeakPolicy` needs an inequality comparison, which I still need to check for. I also need to see whether anything should set the settled callback, probably the tunnel service, so it can learn when a background change has landed.

Tests should pin down several things. Turn ON and exemption changes must be in force on return. Several quick switches must end in the last policy, applied in order. `verify` must fail while busy and report a background error. The end-to-end disconnect check can no longer expect the table to be gone the moment the tunnel is Off. It has to wait for the removal with a timeout.